The message-box source does two unrelated jobs. It fits message text to the screen, and it also centres every top-level window on its screen, re-centring a window once the window manager frames it. Any window that only wants centring has to depend on the message-box code. Inside the text layout, the first lines and the last lines of a long message are wrapped by two near-identical routines, one forwards and one backwards. Their rules can drift apart. Centring should live on its own, and wrapping from either end should follow one set of rules, with no change in behaviour.

Right now FirstLines walks forward from `begin`. It adds up character widths and remembers the last blank. A line ends at a '\n', at the last blank when a character would overflow, or, in a word with no blank, at the character that does not fit. LastLines does the same thing backwards from `end`. It handles a surrogate pair by looking at `i - 1` and `i - 2`, and at the end it reverses its result. The rules are the same, but the code is written twice with mirrored comparisons: `i > begin` against `i < end`, and `blank >= begin` against `blank >= 0`. LayOutText relies on the two agreeing. It takes head lines from one, tail lines from the other, and drops tail lines that start before the last head line ends. If the two ever wrap differently, that merge shows gaps or mismatched lines.

I want one walker, WrappedLines, that takes a direction (From::kStart or From::kEnd). The only thing that really differs is how to step to the next character. So a `next` lambda gives the character beside `p` as a near and a far index, and reports false at a line break or at the edge. Going forward, far is `p + 1`, or `p + 2` for a high surrogate that is not the last character. Going backward, far is `p - 1`, or `p - 2` when a low surrogate follows a high one. The character's start is `min(near, far)`, which is what CharWidth and the blank test use. A `span` helper orders the two ends into a Line. Reversing the string and reusing the forward pass would split surrogate pairs and throw off every index, so I won't do that.

The ends need checking one by one. At a blank, forward near is the blank and far is just after it. That gives the line [at, blank) and the next start blank + 1, as before. Backward near is just after the blank and far is the blank. That gives [blank + 1, at) with the next end at the blank, which also matches. A broken word ends at `p` in both directions. A line break moves `at` one past the '\n' in the direction of travel. The test `p != at` takes the place of both old guards, so a line always takes its first character even when that character alone is too wide, and the loop cannot stall. Empty text, or text ending in '\n', still gives one empty line and stops once `p == edge`. The reversal now happens only in the backward case.

Centring is a separate concern. CentreOnScreen, FrameMargins and the RecentreWhenFramed event filter have nothing to do with message boxes. I'll put them behind their own header, window_placement.h, and include it here, because showEvent still calls CentreOnScreen(*this). The QWindow include goes along with them. The declaration leaves centred_message_box.h, and that header's comment should stop promising centring. Every other place that centres a window while including only the message-box header needs the new include; I still have to find those callers.

The centring behaviour itself should stay exactly the same. The frame is aligned with the frame margins added. If no frame exists yet, a one-shot filter on the first Expose re-centres the window once margins appear.

Tests should pin the wrapping down against the old results, from both ends. They should cover plain blanks, runs of blanks, a word wider than the width, a lone character wider than the width, surrogate pairs at the point where a word breaks, consecutive and trailing line breaks, and empty text. A message just too long to show whole should give head and tail lines that neither overlap nor repeat. One case should check that a window is still centred, both before and after it is framed.